When the ALSA sound configuration is empty or unreadable (for example, ALSA_CONFIG_PATH pointing at /dev/null or at a broken file), live capture and playback should not abort or spill library chatter to stderr. Both should fail cleanly with "no sound system is available" and a short reason, like any missing input.

Today PortAudioDriver::Open and PlayFrames both call QuietAudioChatter before Pa_Initialize. That hides ALSA's noise, but it does nothing when the configuration itself is unusable. With a config that defines no device, or one that does not parse, initialization probably aborts or prints its own diagnostics, and the user never gets our status line. Silencing output cannot fix this. We have to check the configuration up front and refuse before PortAudio ever touches it. So I'm replacing the quieting call with a check from AlsaCheck.h, SoundConfigurationUsable(reason), which fills in a reason. Open maps a failure to MMSYSERR_NODRIVER, the same code an initialization failure already returns. PlayFrames wraps the reason in "no sound system is available (...)" so it matches its existing PortAudio error format.

The new header and its implementation have to exist, and the old quieting header probably needs removing. I still need to confirm that nothing else uses it. The test runs both "--live --seconds 1" and "play --pulses 1" under ALSA_CONFIG_PATH=/dev/null and under a truncated broken.conf. It expects exit status 2, the "no sound system is available" text, the specific reason ("defines no sound device" or "configuration cannot be read"), and only lines beginning "waveInOpen: " or "zizovez-measure: " on stderr.